The social-security diskette is hard to reach under the name its users know. In the claim dialog, the diskette item in the pop-up menu should read "ديسکت بيمه تأمين اجتماعي". In the diskette form, writing the tag file should also be offered as a tool-bar button, "ساخت ديسکت تأمين اجتماعي (Shift+D)", and as a pop-up menu item, "ساخت ديسکت تأمين اجتماعي". These should appear only when the form writes the tag file, not in the general diskette form. Shift+D must keep writing the file exactly as it does today.

Today the diskette form, Tp_disket, builds a single row of buttons in build(). The diskette button is bound to Shift+D, the list button to Shift+L, and there is a close button. The form has no tool bar and no context menu. So the only way to write the tag file is that button or its key, and nothing on the form carries the social-security wording. The claim dialog's pop-up menu probably also needs its diskette item, mnuTaminDisket inside PopupMenu1, to carry the text "ديسکت بيمه تأمين اجتماعي". I still need to check where that item is built.

In the form, I plan to add a QToolBar at the top of the layout and a QMenu named PopupMenu1 that opens from a custom context-menu request. Each gets one QAction, tlbTaminDisket and mnuTaminDisket, and both call writeTagFile(). I will not give these actions the Shift+D shortcut. If the key belonged to both the button and an action, Qt would find it ambiguous and fire neither. So the tool-bar text only shows "(Shift+D)" as a hint, and the key stays with the diskette button. In Mode::General the form does not write the tag file, so there I hide the tool bar and set both actions invisible. They still exist, so the tests can look them up by name.

One edge case is QAction::isVisible. It reports the action's own visible flag, not whether a widget is on screen. That makes it a reliable check in both modes, even before the tool bar is painted.

The claim-dialog test should pin down several things. On the dialog, mnuTaminDisket has the expected text and belongs to PopupMenu1's actions. When the form opens in tag-file mode, both actions carry their exact texts and are visible. The existing Shift+D press must still write tamin.txt starting with "<Y>\r\n". A separate test opens the form through openGeneralDiskette(). It rejects any other dialog that pops up, checks that both actions are invisible, and confirms the form was actually shown. The test file needs the QMenu include.